The demo-stage builder writes many stored codes as bare numbers or as private enums of its own. Examples are the jump mode, the target choice, the flow-change mode, a character's active range, flying mode and a block's floor effect. These codes now have shared, named meanings that the developer tools use to name record fields. The demo code should spell each of these codes with those shared names. The demo data has to stay exactly as it is. The point is that the demo reads clearly and cannot quietly drift from what the codes mean elsewhere.

This file builds the demo stages. To do it, it declares two enums of its own. One is eFloorEffect, with FLOOR_NONE, FLOOR_JUMP, FLOOR_NO_JUMP, FLOOR_SPEED, FLOOR_LEFT and FLOOR_RIGHT. The other is eFlyingMode, a uint8_t-based enum with FLY_THROUGH_BLOCKS = 1 and FLY_AGAINST_BLOCKS. The remaining codes are plain literals. Jump() passes a 0 mode, TargetHero() passes {0}, and the charm's ICMD_CHANGE_FLOW uses {0, 0}. The tracker sets m_nActiveRange = 3, and a comment has to explain that this means "everywhere". BlockChara writes `flying ? 1 : 0`.

The shared code-name header now defines eFloorEffect and eFlyingMode under the same enum names, with fuller enumerator names, next to the tables the records use for CodeName. Once I include that header, the local enums clash with it. The type names collide, and FLOOR_NONE, FLOOR_JUMP and FLOOR_NO_JUMP would be declared twice. So the local copies have to go rather than live alongside. I also want one source of truth for what each number means, and keeping the private versions would defeat that.

The replacement must not change a single stored value. I check each one. The local FLOOR_RIGHT is 5, and FLOOR_MOVE_RIGHT is also 5. FLOOR_NO_JUMP is 2 in both enums. FLY_THROUGH_BLOCKS was 1, the same as FLYING_THROUGH_BLOCKS. FLY_AGAINST_BLOCKS was 2, which is FLYING_STOPPED_BY_BLOCKS. In BlockChara, FLYING_OFF is 0, and ACTIVE_EVERYWHERE is 3. For the command parameters I use JUMP_AT_ONCE, TARGET_HERO and FLOW_CHANGE_ADD from the command-codes header. I expect each of them to be 0, because they replace 0s, but I still need to confirm that in the header. Jump mode 1 is the key-adjusted jump, which the hero's jump in the other demo file now spells as JUMP_BY_KEY.

The shared eFlyingMode is a plain enum with no uint8_t base. Assigning it to m_nFlying in Flying() is a narrowing conversion, so I make it an explicit static_cast<std::uint8_t>. The default argument becomes FLYING_THROUGH_BLOCKS, so callers that rely on the default behave as before. Floor() probably takes the floor effect by the enum type or an int. Since the shared enum keeps the name eFloorEffect, its signature should still compile, but I need to check it. I am not adding FLYING_KILLED_BY_BLOCKS or the other new codes anywhere. The demo only swaps spellings.

Other demo files do the same thing. The hero's jump, the flyer's m_nFlying and the cloud's m_nEffect in the companion file move to the shared names as well. Any further demo code that defines FLOOR_* or FLY_* names would now break, and I should look for it. The comment on the tracker shrinks, because ACTIVE_EVERYWHERE says what "3" had to explain. The comment about jump "mode 1" drops its number for the same reason.

For tests, the main guarantee is that the generated demo database is byte-for-byte the same as before. If there is a check that compares the make-demo output, it should keep passing unchanged. The code-name tests already pin the meanings the demo now relies on. Flying mode 2 is named "stopped by blocks", floor effect 5 is "move right", and jump mode 1 is "by the key". A wrong mapping in the demo would therefore show up as a mismatch between the name used in the source and the name the tools report.